Several source files each define their own file-local error-source constant under the same short name. When translation units are combined, or a header's copy is visible alongside a file's own, the identical names probably clash or become ambiguous. Each file's constant needs a distinct name, and every error keeps reporting exactly the same source text.

In this file, `kSource` lives in an anonymous namespace inside `mirl::password` and holds "PasswordHash". Both `initSodium` and `argon2idHash` pass it to `MirlError` when they report out-of-memory failures. Many other files declare a `kSource` of their own, and one header in `mirl::mail::imaptext` declares an inline one. If several of these files end up in one translation unit, or a file sees both its own and the header's, the anonymous-namespace definitions probably collide or lookup becomes ambiguous. I could wrap each constant in its own named namespace. I could also replace it with a function. Giving each constant a file-specific name is smaller and clearer, so I rename this one to `kArgon2Source`. The other files get the same treatment with their own names.

The string value must stay "PasswordHash" exactly, because callers and logs that read the error source should see no change. I also rewrap the longer `throw` line to fit the new name. A test should confirm that a hashing failure still reports "PasswordHash" as its source. Beyond that, the check is that the combined build compiles.